The test helpers for reading, writing and checking host files are named ReadAll, WriteAll and Exists, and those names are vague at call sites. They should carry clearer names, and every test should use them the same way. Test behaviour must not change.

In this round-trip test, the 64 MiB data fork is written with WriteAll. After both MacBinary and BinHex decode, the result is read back with ReadAll and compared to the pattern. The other test files that use these helpers are being switched to ReadFile, WriteFile and FileExists. This file has to change with them. Otherwise it would probably stop compiling once the old names go, or it would keep leaning on leftover aliases. I'm doing a plain rename and not adding aliases, so there is one spelling across the suite. The resource fork, Finder info and encode/decode calls stay as they are.

The thing to watch is that only the names change and not what the helpers do. ReadFile still has to return the whole file as a std::string, because the equality check against a 64 MiB buffer depends on it. A read that stops early would make the test fail. The shared helper header still needs a look to confirm that the definitions are renamed. Any other callers should be searched for as well. No new test is needed: the round-trip and damage tests already check the behaviour.